Rewriting a file in place should not quietly lose the attribute flags its owner set on it. A file marked "not dumped", for instance, should stay out of the next backup after it is rewritten. A file in an append-only folder cannot be written safely, because the replacement could neither take the old name's place nor be cleaned up afterwards. Such a file should be refused up front with a clear reason. The test scenes need a way to build both situations, so that these behaviours are pinned down, and they must still tear the scenes down afterwards.

The scene builder in the tests reads a word grammar. "a/b!a" makes an append-only file and "a/b!i" an immutable one. The `!` suffix only accepts `a` or `i`, and it only applies to files. There is no way to mark a file "not dumped" and no way to flag a folder. The product side now keeps a set of owner-set flags across a rewrite and refuses targets whose folder is append-only. To prove either behaviour, a test has to be able to set up a file with FS_NODUMP_FL and a folder with FS_APPEND_FL.

For files I widen the suffix to `![aid]`. The flag is then picked as append for `!a`, immutable for `!i`, and FS_NODUMP_FL otherwise. Setting it goes through the same SetFlag path, with the same skip when it fails. Setting flags needs the superuser, so an unprivileged run skips rather than fails.

For folders I follow the pattern the permission case already uses. "a/:644" chmods a name that ends in '/'. In the same way, "a/!a" sets FS_APPEND_FL on the folder and skips with a folder-specific message if it cannot. I set only the append flag there whatever letter follows, since that is the case the product checks. Setting it while the scene is being built should not get in the way of later words. An append-only folder still takes new names, so files can still be made inside it.

Teardown is the part that breaks without more work. The nftw callback now removes the path, and only if that fails does it clear the path's own append and immutable flags and retry. In an append-only folder, unlinking a child fails because of the folder's flag, not the child's. FTW_DEPTH visits children before their folder, so clearing the folder's own flag when the folder itself is reached comes too late. I therefore clear the flags on both the path and its containing folder, found by cutting at the last '/'. I do this before the first remove, and I combine the two results with a bitwise or so that both calls always run. If either call succeeds, a failed remove is retried. At the top of the tree the containing folder lies outside the scene, and clearing its flags there is probably harmless. SetFlag may well report success even when nothing was set, which only means an extra retry.

The comment describing the grammar needs updating too, to mention "!d" and the "a/!a" folder form.

Elsewhere, the snapshot helper now records attribute flags for regular files and folders. That lets a test show both that a kept flag survives a rewrite and that nothing changed at all. The tests should pin three things. First, rewriting a "!d" file leaves FS_NODUMP_FL set on the new file. Second, a target inside "a/!a" is refused with the append-only reason that names the folder. Third, that refusal leaves the snapshot unchanged, with folder times included so that no temporary file made and removed goes unnoticed. After each case, teardown must be able to remove the scene completely.